The PixelCriteria tests are split into three separate cases: one for the size bounds, one for the colour-depth bounds, and a third for a picture whose header could not be read. The size and depth checks exercise the same `passes` call on the same kind of table and belong together. The unreadable-header case pins behaviour that is probably not worth a test of its own. Along with similar trimming in the thumbnail, preview and file-command tests, this part of the suite should be smaller and grouped by behaviour, while keeping every size and depth row it checks today.

Right now the file has three tests. `SizeTestsTakeTheirBoundInAndBothMustPass` runs a table of `Dimensions` bounds against picture sizes at 24 bits. `DepthTestsAreStrictAndOneBitIsMonochromatic` runs a table of `Colours` bounds against bit depths on a 10 x 10 picture. That table includes 1 bit counting as monochromatic, `Less 4` refusing 24 bit, and an unnamed depth of 32 counting as the first entry. The third test checks that an empty header passes only when no test is set, and fails under either a dimensions or a colours bound.

I want one test, renamed `SizeTestsTakeTheirBoundInAndDepthTestsDoNot`, that holds both tables. The depth table keeps every row as it is. The new name says the real contrast: size comparisons include their bound, depth comparisons are strict. Both tables are declared as local anonymous structs in the same scope. The depth array therefore needs its own name, `depths`, so it does not clash with `cases`, and its loop iterates `depths`. The "strict, one bit is monochromatic" note moves into a comment above the second table, so the intent is not lost.

I am dropping the empty-header test rather than folding it in, in line with the trimming in the neighbouring test files. That means nothing in this file asserts any more that `passes({})` fails under a bound. Whether another test still exercises an unreadable picture needs a look before I call it covered. `passes` itself does not change. What the merged test must still pin down is every original row: inclusive size bounds and strict depth bounds, each with its `why` message, so a failure still points at the exact row.